Drags coming into a frame from elsewhere are ignored today. Entering, moving, leaving and dropping all answer "nothing" or "not handled", so no view can accept a drop. They should reach the frame's drop target, with only the modifier part of the button state passed on. A frame whose mouse is disabled must refuse drags. It must still tell a target that already saw a drag enter that the drag left. Also, when a view starts a drag of its own, a nested container can keep holding that view. Its press then ends later, on an unrelated click.

In `CFrame`, `platformOnDragEnter` and `platformOnDragMove` return `DragOperation::None`. `platformOnDragLeave` and `platformOnDrop` return false. The frame never asks anyone. `CViewContainer::getDropTarget` gives the frame root a cached `CViewContainerDropTarget`, and I assume that router forwards to children. So the frame only needs to hand each event to `getDropTarget()`. I'll add one private template, `dispatchDragEvent`. It reduces `data.modifiers` with `modifiersOnly()` and runs the call inside `dispatchPlatformEvent`, so drag events get the same handling as the key and mouse entries. A test should pin the modifier stripping.

The mouse-enabled check needs care. Enter and move on a disabled frame should just return None without touching the target. Leave and drop are different. If the mouse was disabled while a drag hovered, the router may still hold the child it entered. Skipping leave would leave that child waiting for an end that never comes. So leave is always dispatched, and its return value is whether the mouse is enabled. A drop on a disabled frame becomes an `onDragLeave` to the target and returns false, so nothing is dropped and the session still closes. `onDragLeave` returns nothing, so the call returns true only to satisfy the `bool` result type.

`performDrag` calls `clearMouseDownView()` on the frame alone. When the view that starts the drag sits inside nested containers, each inner container keeps its mouse-down view. The next press could then be routed to that stale holder and end its press. I'll walk the chain: take each container's `getMouseDownView()`, clear it, and step down through `toViewContainer()` until the holder is not a container. The comment's intent is that nobody's press is ended, so this walk only lets go and sends no mouse-up. I should confirm that `clearMouseDownView` really sends none.

For tests, the headless platform can now drive `dragEnter`, `dragMove`, `dragLeave`, `drop` and `endDrag`, and it records `startedDrags`. Tests should check these cases:
- A drop reaches a child's target.
- A disabled frame answers None on enter and move.
- Leave reaches the target even after the mouse is disabled mid-drag.
- A drop while disabled returns false and produces a leave, not a drop.
- After `performDrag` from a nested view, a later click is not delivered to the old holder.